Log calls across the device code pass bare numbers as the severity. 1 is used for errors, 10 for milestones such as a user cancel, and 30 for routine trace output. Nobody reading a call can tell what 30 or 1 means without looking it up, and a mistyped number goes unnoticed. Every call site should say its severity by name, and the messages and the levels they are logged at should stay exactly as they are today.

In this file, LogText, LogNumber and LogElapsed all call LogMessage with the literal 30. SettingFailed calls it with 1. The other device modules follow the same pattern. DeviceTime's Failed, ADCcalCommand's AdcFailed and the unsupported-model path in Identify use 1. The canceled-by-user message in DeviceSettings uses 10. The set, read and "only found" messages use 30. I want each number replaced by the named vexa_log_level value that matches it: kError for 1, kMilestone for 10 and kTrace for 30. This is a readability fix and must not change behaviour, so each mapping has to be one-to-one.

I still need to confirm that those enumerators carry the same values as the old literals. I also need to check whether LogMessage's level parameter accepts the enum directly or needs a conversion. If a filter elsewhere compares levels numerically, a shift in those values would quietly change what gets logged. Some calls get longer, so I'll re-wrap the arguments, keeping the format strings and argument order identical. A test should check that a failure still logs at error level and a routine set still logs at trace level, with unchanged text.